Code that extracts into a host folder works only by path, so a symbolic link or swapped folder met along the way can redirect what gets written. The host needs a handle-based way to make, write, stamp and make durable a folder's contents, and the in-memory test host must support it, including injected failures.

Today the in-memory host implements only the path-based Host calls: create_file, make_folder, remove_file, set_time, sync_folder_of. It can fail creation, sync and close on request, but nothing lets a test make time-setting fail or watch folder syncing. The Host interface is gaining open_folder, which returns a HostFolder handle, plus NewFile with its own set_time. So MemoryHost has to override open_folder, or it will not compile. Its paths never change underneath it, so a folder holding its HostPath and forwarding to the existing path calls is faithful enough. open_folder returns nothing for a path that is not a known folder.

For tests I am adding fail_set_time, which both set_time and set_file_time honour. I am also adding durable_calls and fail_durable, so tests can check that make_durable is reached on each folder and that its failure is reported. A test should check all of the following:
- A missing folder yields nothing.
- make_folder and create_file on an existing name fail.
- A failing set_time or make_durable surfaces as a failure.
- durable_calls counts each call.